The sound buffer calls are about to return results that callers must not drop. MovieControl's volume, balance and rate setters call SetVolume, SetPan and SetFrequency on the movie's sound buffer and ignore the result. That will raise warnings, or fail builds that treat warnings as errors. The setters should build cleanly and behave as they do now.

In SetVolume, SetBalance and SetRate, MovieControl first checks what it needs to: that the player is open, and in SetBalance that the balance is finite. It then takes the DirectSound buffer from sound_ when there is one and calls the matching SoundBuffer setter. SetBalance clamps the balance between kPanLeft and kPanRight before setting the pan. SetRate clamps rate times player_.SoundRate() between kFrequencyMin and kFrequencyMax before setting the frequency. Each setter's int result is thrown away. SetVolume and SetBalance return 0, and SetRate returns r, which it has already computed. Once SoundBuffer marks these calls [[nodiscard]], each of those three statements draws a warning.

I could pass the buffer's failure up to the caller. But the likely failure is a buffer created without the needed control, and then the movie should keep playing at its current level. Returning an error would change what callers see today. So I cast each call to void and add a comment explaining why the result doesn't matter. The return values stay exactly as they are. Other callers of the now-nodiscard functions need the same review, each deciding whether to discard or check. No new behaviour needs a test, but the existing tests should still pass, and the file should compile without warnings.